The NIF fuzz target covers loading, tree items, texture lookup and painting, but not what the inspector shows for each object. That includes its fields, linked blocks and image-ID lookups. Extend the target to exercise the inspector on every object, including models whose load failed and whose links never resolved.

Today the entry-stream fuzzer loads the model, then calls WalkModel and DrawAllShapeData. The comment there already notes that walking a model after a failed load must stay safe. The inspector's path is never reached: building an object's field list, resolving each link to a block number, and resolving each image ID. Those are the paths most likely to go wrong on unresolved or dangling links. I'll have the shared fuzz helpers build one TBlockIndex per model and run ObjectFields over every object. The walk recurses into nested Items, looks up single Link targets and, for each entry of LinkValues, the matching entry of Targets through NumberOf, and feeds everything through Consume so the optimiser keeps it.

I'll call the new helper after DrawAllShapeData, with no check on whether the load succeeded, because the failed-load case is exactly what matters. One edge case is when LinkValues is longer than Targets. The helper should bounds-check the index rather than assume the two lengths match. Whether ObjectFields itself copes with null targets still needs a look.